The function and constructor bodies in the windows dialog source put their opening brace on the same line as the signature. Other sources in the project have the same problem: the about dialog, the child frame, the command router, the context menu manager, the print helpers and the shell tests. This does not match the brace style the project wants for function definitions. Bring these definitions in line with that style so the code reads the same everywhere and formatter runs stop producing noise. The change must not alter any behaviour.

In this file, the WindowsDialog constructor and the Fill, Selected, Activate, SaveSelected and CloseSelected methods all open their body on the signature line. The constructor's brace comes right after the m_Area(area) initializer. The wanted style is that a function definition starts its body on a line of its own, while control statements such as the range-for in ProgramIcon and the if in ShowPrintPreview keep their braces inline. The cause is that the project's formatter configuration now breaks before function braces and this file has not been reformatted to match. The same fix is going into the other sources, including a comment-alignment tidy in a test header, so I am handling this file as part of that sweep.

I could edit the braces by hand. Running the formatter is better, because it applies the configured rule the same way everywhere and won't miss a definition. It also leaves one-line bodies that are already compact, like inline Widget() accessors elsewhere, to whatever the configuration says, so I don't have to decide each case myself. The edge case is the constructor: the formatter should move only the brace and leave the initializer list where it is.

Nothing about what the code does changes. Fill still lists the subwindows with the active one first, Activate still needs exactly one selected window, and SaveSelected and CloseSelected work on the selection as before. No new test is needed, since none can tell the difference. The existing shell tests should still build and pass, and a format check should report this file as clean.